When the GL backend uploads a texture, the transfer memory that carried the pixels stays resident after the driver has taken its copy. A large upload, such as a 256×256 RGBA image or a font atlas, therefore keeps hundreds of kilobytes of process memory in use for no purpose. After a frame has uploaded a large texture, the whole pages of its transfer data should go back to the operating system. The texture itself must still come back from the driver intact.

At present `opengl_draw_frame` hands each queued `TextureOp`'s `data` to the driver. Once the driver has its copy, nothing tells the kernel that those bytes are no longer needed, so the pages stay resident. For a big image that waste is large. I want the backend to release the pages after a successful upload. An `madvise`-style hint on the range is probably the way: it keeps the mapping valid, so later ops can reuse the transfer memory without reallocating, which freeing or unmapping would not allow. Only the whole pages inside the op's range can be released. A partial page at either end may hold a neighbouring op's bytes, so the start has to be rounded up to a page boundary and the end rounded down. A small upload may contain no whole page at all, and then nothing is done.

The test needs its own page arithmetic with `sysconf(_SC_PAGESIZE)`, using that same inner rounding. It queues a 256×256 RGBA texture into slot 7 with patterned bytes and draws one frame. It then asks `mincore` about the page-aligned interior of `op->data` and expects zero resident pages, reporting how many pages there were. Without the change, most of those pages would still be resident.

The test must also read the texture back with `glGetTexImage` through `textureNames[7]` and compare it with the source vector. That proves the pages were released only after the driver copied them, so the upload is not corrupted. It needs `sys/mman.h` and `unistd.h` for `mincore` and `sysconf`.